A screen reader can say nothing useful about the segmented picker in settings. The segments are painted by hand, so the choices are not exposed to it. It should read the picker as a named group of radio buttons with the chosen one checked, and it should be able to press any of them.

Right now SegmentedPicker is a single painted QWidget. Clicks and arrow keys go through a private pick(), and setCurrent() shows a choice without reporting it. Assistive technology sees one widget with no children, so the segments are invisible to it. I'll give the picker an accessible interface that has one child per segment. Each child is a RadioButton named by its title, checked while it is current(), and focused while the picker has focus and it is current(). Since a child has no QObject of its own, it needs the picker's titles() to be public. Its press action needs to choose exactly as a click does, so pick() moves to the public section. The internal work moves to a private choose(). I'll also add focusInEvent, probably so that the chosen segment gets announced as focused.

The press action must not call pick() synchronously. A listener might rebuild the pane that holds the picker while the accessibility request is still being answered. So the action queues the call, and a QPointer guards against the picker dying in between. An out-of-range index or a deleted picker should make the child invalid. The test should check that there are two RadioButton children and that the group takes its name from setAccessibleName. It should check that setCurrent moves the checked state, that doAction reports nothing until processEvents runs, and that after that it reports the pick once.